Nothing checks that a failed rebuild leaves the published client.version, build.version and launcher.version exactly as they were. Clients trust these files, so a publish that cannot place a changed file's transfer file must fail loudly and announce nothing new. The code that writes these top files is also awkward to read.

Publish writes the top files only after the point its comment calls "every transfer file is in place". It writes each of the four files to a temp name first, then commits them all. So a transfer failure should probably stop the run before any version file is touched, but no test pins that down. The tops table also carries nullptr for build.version and launcher.version and resolves them with a string comparison inside the loop. I would rather list all four with direct pointers, to buildbytes and launcherbytes serialized just before, and use a single write loop. The write-then-commit order stays the same.

For the test, I publish version 1 and record the bytes of the three version files. Then I change top.cfg and remove its published transfer file. In its place I create a folder named top.cfg.u with a child inside, so it cannot simply be overwritten. Publishing version 2 must exit with 1 and name top.cfg.u in its output. Each version file must match its recorded bytes exactly, not merely exist.